The preview report reads the `--rules` file several times in one run: once to check it, again to load rules for the layer-count check, once more to copy it for the module, and again for the analysis behind the report. Under `--watch` the file can change between those reads, so the pictures, the layer listing and the refusals can each reflect a different file. The report should read the game and the rule file once and build everything from that single reading. Check and report should also judge the game the same way.

Today `writeReport` works through the game in several separate passes. It calls `checkGivenRuleFile` on the `--rules` file and loads game.json under a `WorkingDirectory`. It then applies the what-if options and calls `checkRulesBeforePainting`. That function calls `ruleFileTrouble` on the path, builds a `StandinHost` and `BoundHost`, and loads the rules again to ask `tooManyLayers`. Next, `fs::copy_file` copies the rule file into the staging folder, and the party is painted twice. After painting, a second host is built, `analyseGame` fills a `CheckReport`, and `gatherReport` turns that into the report. Each of these steps opens the rule file itself, so under `--watch` an edit landing mid-run can give pictures painted from one version and layers listed from another. The copy can even fail with its own "cannot be read" message after the checks passed.

The check command has the same shape: its own host, its own load of game.json, and its own reading of the rule file. That is where a single shared analysis belongs. I want a `GameAnalysis` built once from an `AnalysisRequest` by `analyseGameFolder`, holding the game, the rule bytes it read, the rule-file trouble, the painted party and the applied changes. Both commands would consume it. The report side then reduces to: `analyseGame`, refuse what cannot be painted, `gatherReport(analysis)`, stage, paint, write.

The key point is that the staged rule file must be written from the bytes the analysis read, not copied from disk again. Then the module reads exactly what the analysis judged. So `stageRules` takes `analysis->rules.bytes` and writes them with a small `writeFile` helper. `reportHtml` can use the same helper, replacing the inline ofstream block. Without `--rules`, the module still reads from the game folder, which the analysis also read; a watch-time race remains there.

Ordering matters. The layer check and the unreadable-file refusal must still happen before any staging or painting. A too-large file stays an error, and other trouble stays a warning. For that warning I'll use `unreadRuleFileFinding` so the message and hint come from the same place check uses. The analysis probably holds a bound host and loaded rules. I'll move the `GameData` out and reset the analysis before `paintParty`, so nothing of it is alive while the module loads its own rules. The report must be gathered before that reset, since it needs the analysis.

`WhatIfError` still has to become `RequestError`. The "rule file X instead of the game's" change line must still come first, ahead of the applied changes. The listing and picture writing can move into `listingOf` and `writePictures`. The listing then works from the report alone, so the hero line is built from `member.heroId` and `quotedName(member.name)` instead of `heroText(game, …)`. I need to confirm that gives the same text as before. Computing the output-folder separator once, outside the member loop, is a small tidy-up. Includes shrink to `core/game_analysis.h` plus what is still used, and `<iostream>` goes.

Tests should pin these down:
- With `--rules`, the staged file's content equals the bytes the analysis saw, and the listed layers match the painted pictures.
- A too-large rule file is refused with the file, message and hint, and no output folder is swapped in.
- An unreadable-but-small rule file warns and still produces pictures.
- A what-if error surfaces as a request error.
- The listing text, including a hero with a non-ASCII name, is unchanged.